When the checkpoint file of running usage cannot be saved, the user is told that usage could not be saved. That reads as though the history itself was lost. Worse, the next history write that succeeds clears the warning, even though the checkpoint is still failing. A failed history and a failed checkpoint should each be reported in their own words. Each warning should stay until its own file is written again.

Right now drain passes m_onWritten just two things: whether the job held a history and a single error string from writeFiles. writeFiles returns the history error as soon as one occurs. Otherwise it returns the checkpoint's result in the same string. The receiver cannot tell which file failed. It clears its single write problem whenever a history job succeeds. So a checkpoint failure gets the history's message, and the next successful history write hides it.

I'll have writeFiles report per file. For each file it gives an optional error, left unset when the job did not touch that file, and set to an empty string when the write succeeded. An optional is needed because a job without a history, or a history failure that stops the checkpoint write, must leave the earlier state of the untouched file alone. I'll move the checkpoint branch into its own writeCheckpoint, which still removes the file when there are no stretches. That keeps writeFiles a short dispatcher. The history-first ordering and the early return on a history error stay as they are.

Every consumer of the callback signature has to change: the header's setter and member, and the service's written handler. The service needs separate history and checkpoint problems and a checkpoint-specific message. It should still clear the copied-aside problem only when a history write succeeds. A test should make the checkpoint path unwritable, for example by putting a directory there. It should then check that the message names the checkpoint, not the history, and that the history is still saved. It should also check that the warning persists until a checkpoint is written.